An open choice reacts to clicks the player did not mean for it. The click that finishes the prompt and opens the choice picks whichever option lies under the pointer. The click that dismisses the menu's "saved" notice can pick one too, and holding Ctrl to skip text picks the row under the pointer. Only a deliberate click on an open choice should select an option.

Two display faults come with this. An option that jumps back to the line shown just before the prompt should show that line in its own layout. Leaving the menu with its return button while a choice is open should not leave any menu text on the story screen.

Today the choice takes an option in the same frame that opens it. A test pins this down as intended: one StepAt on row one's position advances straight to line 16. That may look convenient, but the player is only clicking past the prompt. The same weakness shows elsewhere. The click that takes the save notice away falls on bbbb's row, and as things stand it is probably handed on to the story once the mode returns to ModeStory. Held Ctrl steps every frame, so with the pointer over a row it probably selects that row as soon as the choice appears.

I think the cause is one thing. The choice looks at whatever click or step signal the frame carries, without asking whether that signal started after the choice was ready. I could add a short lockout timer after the choice opens, but that would swallow real clicks from quick players. It would also do nothing for the notice click, which can come much later. The cleaner rule is that an option needs a fresh click edge that begins while the choice is open and the story screen is live. Clicks consumed by the prompt, by the menu or its notice, or produced by the Ctrl auto-step do not count. After Ctrl is released, one plain frame and then a click should take the option. The Ctrl test should expect line 12 only after that sequence, and it should expect ChoiceOpen for three held frames over a row.

The layout fault looks like a stale cache. The engine seems to remember which line is laid out (the LaidOutLine the reading tests reset). When an option's label lands back on the line that was on screen before the prompt, the check probably thinks the layout is current, so the prompt's rectangles stay. When the choice takes over the text area, the remembered line should be forgotten, so the target line is laid out again. The test compares TextRectCount and the left edge of the second rectangle with the values recorded when the line was first shown.

For the menu, returning through its return button while a choice is open has to redraw the story and the choice panel before the frame is presented. No white menu text may stay in the band around y 50–88. I still need to check whether the return path skips the story's redraw when a choice is open, since the choice may only repaint when something changes.

In the choice tests, I am replacing the same-frame expectation with a test that goes step by step. The opening click leaves ChoiceOpen on line 6. The menu save shows MenuSaved. The notice click returns to ModeStory with the choice still open. Only a later click reaches line 16. The pointer warp to (560, 170) after an option is taken should stay as it is. I am adding separate tests for the layout on the jump back and for the absence of menu text after the return button.